Message boxes and questions block: Ask and ShowMessage run their own nested loop and return the answer, so timers, card events and incoming texts are handled underneath an open box. Everything that asks the user, including the close question, the SMS send confirmations, the credential prompt and class-zero texts, therefore gets re-entered in ways nobody planned. Boxes should return at once and deliver the answer afterwards. Only one box should be up at a time, in the order asked, and it should block input to the other windows. A box whose owner is gone should say nothing, and a flood of boxes must not grow without limit.

Today Ask and ShowMessage open a TMessageBoxForm and run it modally, and Ask hands back 1 for the first button and 2 for anything else. The main window asks its close question inside closeEvent and waits for the int. The SMS editor asks about an empty text and then about the message count, each time waiting in place. The class-zero handler keeps its own list and loops runModal over it, guarded by a flag. Its comment says outright that texts arriving while a box shows get in through the box's own loop. That re-entrancy is the real problem: while a question is up, the program can change underneath the code that is waiting for the answer.

I want Ask to take a callback with a bool and ShowMessage to take an optional callback, and both to return at once. A single queue shows one box at a time, application-modal, in the order the boxes were asked. Each box deletes itself after it is answered. A callback that asks again goes to the back of the queue, behind the boxes already waiting. The other way would be to keep exec() and guard every caller against re-entry, but the class-zero flag shows how that spreads, so I would rather remove the nested loops altogether. With MessageBoxRecording the answer has to arrive before the call returns, so the existing tests keep their synchronous shape and nothing is shown.

Owners raise edge cases. If an owner is destroyed while its box is still waiting, the box is skipped silently. If the owner goes while its box is up, the box goes with it, its callback is never called, and the next box appears only once the owner's destruction has finished, probably through a queued call rather than from inside the destructor. Escape and the close image count as "no", just like Cancel. The queue also needs a bound, since a card flooding class-zero texts would otherwise pile up boxes without end. Past the bound a box is answered at once as closed, and the boxes already waiting stay as they are. The bound must still let a burst of a few dozen show in full.

Callers have to change with it. closeEvent always ignores the event, asks, and sets closeAsked_ so a second close does not ask again. The end then runs from the answer in closeAnswered. Because the program can get busy while the question is up, the confirmed answer must re-check whether it is busy and refuse. The SMS editor captures the text, parts, draft and numbers in an order, and then chains its questions through callbacks. These callbacks guard against a dead editor with a QPointer and move the order along; validating the numbers becomes its own step. The credential prompt on the internet page becomes asynchronous too, and the dial must check that the card and page still exist when the answer comes. The class-zero handler simply calls ShowMessage.

In this test file the old check that exec() returns the button's result goes away, because boxes no longer end that way. The recorder test moves to callbacks and also checks that nothing is shown. A RealBoxes fixture shows real boxes offscreen and, on teardown, closes whatever a failed test left up and flushes deferred deletes. It needs a way to reach the box currently shown and the number of boxes waiting.

The tests should pin down several things. Ask returns with no answer yet, and the box is visible and application-modal. Each button and Escape gives the right bool, and the box deletes itself. Boxes show in the order asked, with a box asked from a callback placed after the waiting ones. Owner destruction, both while waiting and while shown, tells nothing. The flood bound holds, refuses at once, and leaves the first waiting box next. Finally, for the main window, the first close returns false, a second close adds no question, a confirm given while multi-delete is busy is refused with its message, Cancel keeps the window, and OK closes it.